Our tests check that a file from an older, unsupported version is refused, but nothing checks a file from a newer version. We need proof that a version-101 file with a full body is refused with "Unsupported file version." instead of being misread as damaged or opened.

The data-driven test refusesUnreadableFiles already covers foreign magic numbers, a text file, version 99, a header with no body, and a body cut short. The header comment on DocumentOpener now says that a file whose version is not 100 is refused. Only the side below 100 is tested, though. A check written as "version less than 100" would pass every current row and still let a newer file through. That file would then be parsed as if it used the current layout.

I'm adding a row with the correct magic number, version 101, and 64 zero bytes after the header. The padding matters. Without it, a reader that skips the version check would still fail on the missing body and report "damaged or incomplete", so the test would pass for the wrong reason. With a body present, only a proper version check can produce "Unsupported file version." The row pins that exact message.